The designer's string table has no English or French text for the script editor, the build dialog, or the Arduino build. These features are being wired up: the Build menu entries and the HTML editor tool are no longer disabled. Their captions, buttons, prompts and messages therefore need localized text. A French user should see French labels, for example "Annuler", "Générer" and the arduino-cli messages. Without these entries, the new dialogs would show missing or untranslated strings.

The table currently pairs each shell string ID with an English text and a French text. It ends the 20xx range at 2070 for the no-display message and 2100 for "Tessora files". The header now declares new IDs. These are kTextEditCaption, kTextOk and kTextCancel at 2080–2082, the build dialog's caption, target directory and 8.3 checkbox at 2090–2092, and the Arduino prompts, messages and caption at 2110–2115. Each of those needs a row, or the lookup for them has nothing to return. I'm keeping the table sorted by ID. I'm placing 2080–2092 before 2100 and 2110–2115 after it, in case the lookup relies on order; that still needs a check.

Message 2112 carries a %s for the sketch path and embedded newlines. The French text must keep exactly one %s, in the same place relative to the path, because it is probably fed to a printf-style formatter. The board and port prompts also quote examples (arduino:avr:uno, /dev/ttyACM0), and those stay untranslated. "OK" is the same in both languages but still gets an entry. A test should check that every new StringId resolves in both locales. It should also check that the French 2112 contains one %s, and ideally that the build dialog shows the French caption under a French locale.